A call from a document the window has already left is refused with its own special message instead of going through the usual origin checks. Such a call should be judged like one from a page with no address, so it gets the same refusals as any foreign page.

Right now handle_page_message checks sender_is_committed first. If that fails, it rejects at once with stale_sender_refusal, a fmt-built message saying the command isn't allowed from a page the window has left. So a stale document follows a separate path with separate wording, and the permission check and InvokeCall never see it. I want one rule: the address a call is judged by is the sender's URL while that document is the committed page, and the empty string once the window has left it. I'll replace stale_sender_refusal with caller_address(sender_url, committed_url). Its result is passed both to CallOrigin for plugin commands and to call.caller_url. An empty address passes no origin test, so the existing checks produce the refusal.

Non-plugin commands now reach invocation with an empty caller_url. I need to check that each handler's origin test treats "" as foreign. The fmt include goes away. The envelope test stops using stale_sender_refusal, and the fuzz-style check uses a literal refusal string. Tests should pin down that caller_address returns the sender exactly when sender_is_committed accepts it, and "" otherwise.